When the music cannot start, the game always says that the piece file "could not be found", even when the real cause is that no SoundFont is installed or that the installed one is broken. Players then look for a missing file that is really there. The message should name the actual cause and say where to get a working SoundFont, namely the Debian package timgm6mb-soundfont. The plain file message should stay for genuine file problems.

Right now MusikStart in klang returns only a bool. It catches platform::MedienFehler from Open or Play and returns false, and the caller then always shows MusikFehlertext(datei), the "Datei … konnte nicht gefunden werden." text. The media side is learning to tell causes apart: Bereit now returns a platform::Musikfehler with the values Keiner, Datei, KeineSoundFont and SoundFontKaputt. So I let MusikStart return that reason instead of the bool. It takes the reason from the exception's Grund() and returns Keiner on success. I keep the one-argument MusikFehlertext exactly as it is and add an overload that takes the reason. For a missing SoundFont it names timgm6mb-soundfont. For a broken one it also names the path from SoundFontPfad(), falling back to an empty string when none is found. Datei and Keiner fall through to the old text. The new texts go through QCoreApplication::translate under "Klang".

Callers have to change too. Programm::MusikStart should report the reason, and a failure that only shows up later on the loader thread needs the same message path. The existing test that checks for a true return becomes a comparison with Keiner. The tests should pin down three things. Datei gives the same text as the old overload. Both SoundFont reasons mention "SoundFont" and the Debian package. Neither SoundFont reason mentions the piece's file name, so the message does not blame the piece.